The hex-file test sources use formatting that doesn't match the project's formatter. Function bodies open their brace on the same line, short functions like PrintTo sit on one line, and case labels in switches carry their return on a separate line. Running the formatter over these files would reshape them and mangle the hand-aligned parameter tables. The tests should be brought into line with the formatter's style so future runs leave them unchanged and the tables stay readable.

In this tool test, PrintTo, fillIn, readFile and the TEST_P body all put the opening brace on the signature line, and PrintTo is squeezed onto a single line. The project style, probably driven by a clang-format configuration, wants function braces on their own line and no single-line function bodies. I want the file to already look the way the formatter would produce it, so I move each function's brace down and expand PrintTo over three lines. Logic stays exactly the same: fillIn still replaces every occurrence of the key, readFile still reads the whole file in binary mode, and the test body is untouched.

The ToolCases table is the exception. Its rows are laid out by hand, one case per line. The srec case already wraps once. Letting the formatter repack the entries would scatter the fields and make the table hard to scan. So rather than reformat it, I fence the array with clang-format off and on markers. That keeps the table as it is while the rest of the file follows the style. The sibling test files get the same treatment: their case tables are fenced, their functions get brace-on-next-line and expanded PrintTo, and the switch in perAddressOf is collapsed to one-line cases. No new test is needed. The check is that everything still compiles, the same parameterised cases run under the same names, and running the formatter again produces no further changes.